The GUI tests for code generation, project files, undo/redo and verification each build their own setup: a temporary folder, a main window, action lookups by object name, and paths joined by hand. Every suite repeats this code and can drift from the others, for example in how it tears down or how it reports a missing action. The code-generation GUI test should use one shared test window setup that provides the scratch folder, the paths in it and the menu actions. Its checks on dialogs, messages and generated files must stay exactly as they are.

Today the code-generation GUI test owns two pieces of state. One is a QTemporaryDir, the other a MainWindow. In init() it creates both, and in cleanup() it resets the window first and then the folder. It writes the demo project into the folder with filePath("DEMO.vro"), opens it with abrirProyecto, and builds expected folder paths from path() plus "/resultados_DEMO/". To trigger generation it looks up "actionGenerarCodigo" with findChild and guards the lookup with a QVERIFY. The sibling window tests do the same things their own way, each with its own action lookup and its own temp dir, and some with their own file-dialog answering. That duplication is what I want to remove.

Other test files already move onto a shared window helper, VentanaPrueba. It owns the scratch folder and the window. It gives ruta() for the folder and ruta(name) for a path inside it, and accion(name) to find an action. Dereferencing it reaches the MainWindow underneath. This test should use the same helper rather than keep a private copy of the pattern. The member becomes a single unique_ptr to the helper. init() and cleanup() shrink to creating and resetting it, and the QTemporaryDir include goes. The mainwindow.h and modalscript.h includes can go as well, since the helper's header presumably brings in both MainWindow and ModalScript. I still need to check that this holds, because ModalScript is used directly here.

I could have kept the temporary folder here and only replaced the window, but then the folder and the window would live apart again. The teardown order would be a concern in every suite instead of in one place. I also prefer the explicit (*m_ventana)-> for window members such as abrirProyecto, documento() and isModificado(). Forwarding each of these through the helper would make it grow without end, and the star makes it visible which calls reach the real window.

The details to get right are the edge cases. The old generar() used QVERIFY on the found action, which fails the test with a clear message. The helper's accion() has to report a missing action just as plainly rather than hand back a null pointer to trigger(), so I should look at how it fails. Note that generar() keeps its QTRY_COMPARE on the pending count afterwards. The helper must also keep the old order of destroying the window before the folder, so an open project is released before its directory is removed. Finally, ruta() with no argument must return the folder without a trailing slash. The expected texts add "/resultados_DEMO/..." and compare whole strings, so a doubled or missing separator would break them.

The file-existence checks move from filePath to ruta(name) with the same names: "resultados_DEMO" for the cancel and no-initial-state cases, and for the blocking file in the failed-write case. The expected message for the failed write is still built as "No se pudo escribir el archivo \n" plus the folder plus "/resultados_DEMO/switch/main.c". It only changes where the folder comes from.

No test changes its expectations. The same titles, texts, golden files and modification-date substitution must still pass, along with the check that the project is no longer marked modified after generation. If anything the helper does differs from the old setup, these comparisons should show it: the path format, where the project file lands, or the lookup of "actionGenerarCodigo". I also want the cancel path still to pin down that no results folder appears.